The check for whether a file can be opened for reading can hang: given a path to a FIFO with no writer, it blocks indefinitely. The check must never wait on the file. A path that is not a regular file should pass it, and the later read should report the error.

Today `CanOpenForReading` narrows the path, calls `fopen` in "rt" mode and closes the file again. Opening a FIFO that has no writer blocks in that call, so a mere probe can freeze its caller. `CKFileStream::OpenForReading` already avoids this with a non-blocking open and a regular-file check. I am moving that logic into a shared core helper so that the probe and the stream use the same code. The probe then calls `FileOpensForReading` instead of `fopen`.

I am deliberately not making the probe refuse non-regular files itself. It only has to avoid waiting. The real read refuses such files and raises the proper error, which probably gives the user a more specific message. I will note this in a comment. Tests should pin down three cases: a FIFO without a writer returns promptly, a missing path still gives false, and an ordinary file gives true.